Report code still calls the global UI directly: it pumps events with ui().processEvents() and shows message windows with ui().messageWindow. That ties report logic to the live UI and makes it hard to run or test without one. UI interaction should go through the report host that each report already receives.

In this file, the collect and print loops call ui().processEvents() once per row, and collect also calls it once per store. categoryItemQuery warns with ui().messageWindow when no category is selected. Every one of these functions already has a ReportHost& in hand. The host now wraps yielding and message windows, so I route these calls through host.yield() and host.messageWindow instead of the global ui(). The sibling report files are being converted the same way. I am keeping the host as the single seam rather than adding a separate UI parameter. That keeps function signatures unchanged here and lets a test host stub out both database and UI access.

Behaviour stays the same. yield() only forwards to ui().processEvents(), and messageWindow forwards the same text, title and button caption, so the early return after the warning is unaffected. A test should use a fake host to check two things. First, that an empty category selection produces exactly that message and no query. Second, that yield is called once per figure and once more per store.